The "Архив" button on the quota tab sits in a narrow gap to the right of the rule's save button, and as a push button it does not fit well there. A push button's least width is larger than the space the fields leave. It should fit that gap, be only as wide as its caption, and still open and raise the archive panel when clicked.

Right now BtnArchive is made by PlaceButton on the page at 120, 240 with a size of 64 by 25 and the caption "Архив". A push button has a least width that is wider than this room, so the placed size probably does not hold. I want a QToolButton instead, since it can be as tight as its caption. The page already has a generic Place<T> helper, so I can place a QToolButton with the same name and geometry. Then I set its text and give it a pointing-hand cursor, because a tool button looks less like a button than a push button does.

Changing the type also means the member declaration in the header becomes QToolButton* with a forward declaration, and the click connection uses &QToolButton::clicked. BtnArchive stays out of the setAutoDefault loop, since that loop covers only the push buttons BtnArchiveSave and BtnQuotaRule. Other code that treats BtnArchive as a QPushButton still needs a look. A test should check that BtnArchive keeps its object name and geometry, and that clicking it shows and raises the panel.